When a skin lacks a part that a list row needs, building that row throws a skin error while the list is being drawn. The error ends the frame, and because the same row is built again on the next frame, the list can never be drawn. A half-built row can also stay behind as a child of the list. A row the skin cannot build should instead be left out, as if the adapter had no row for that item. The reason should be logged, and the list's bookkeeping should stay consistent so the rest of the list keeps working.

Today VList gets its rows through create(index), which returns whatever the adapter's create_element gives, or nullptr when there is no adapter. Then adopt(element, index, flags) inserts the element as a child, binds it and measures it. Both the top and bottom fill loops in fill_to already handle a null element by calling item_removed(index) and continuing. item_inserted handles it by decrementing m_last and m_count. So the list already has a path for "no row for this item". Nothing on that path covers an exception. If create_element, bind or measuring throws because the skin is missing a definition, the exception leaves fill_to in the middle of drawing and ends the frame. The next frame reaches the same item and fails again.

My plan is to merge creation and adoption into one make_row(index) that returns an optional Row. It is empty when there is no adapter, when the adapter returns nothing, or when anything in creating or adopting throws. The callers then share the "item left out" branch they already have. Catching at each call site would repeat the same try block three times. Leaving the throw to the adapter would rely on every adapter getting it right, and VList is generic. The menu is also changing to pre-build its rows and drop items it cannot build, but that is a separate defence. The list has to survive regardless of which adapter it is given. In the catch I log the list's name, the row index and the text from current_skin_error().

There is a cleanup problem. adopt hands ownership to the list through insert_child before it binds and measures, so a throw from bind or measure_row leaves an orphan child. I keep a raw pointer to the element before moving it. In the catch, if the pointer is set and index_of finds it among the children, I take that child out and destroy it. If create_element itself throws, the pointer is still null and there is nothing to remove. If the element never became a child, index_of should return a negative index. That is probably how it behaves, but I need to confirm it. Because every caller binds with kBindNew, I also remove the flags parameter from adopt and bind with kBindNew inside it.

Dropping rows in the middle of fill_to makes the counters easy to get wrong, so I want the invariants checked directly. A check_rows() const method counts the rows with index >= 0, sums the shown heights of all rows, and asserts three things. First, -1 <= m_first < m_last <= m_count. Second, m_last - m_first - 1 equals the number of bound rows. Third, m_total differs from the summed heights by less than 0.5.

I call check_rows at the end of item_removed, item_inserted and fill_to. fill_to itself calls item_removed, so the invariants must also hold partway through filling. They should, because each loop only updates m_first, m_last or m_total together with the row it pushes. The header needs the optional include, the new declarations and updated comments. This file needs the invariant, log and skin-error headers.

For tests, I want an adapter whose create_element or bind throws a skin error for one index. Drawing the list should then complete, skip that item, log it, reduce the count by one, leave no extra child, and pass check_rows. The same should hold for item_inserted at a visible position. Items around the failing one should still show in order.